When a rebuild run is given two input files with the same base name, for example A/L101_02.SRS and B/L101_02.SRS, both outputs go to the same out_dir/<base>.SRS. The stored-spectra run already refuses the later input of such a pair. The time-series rebuild and the dumps should do the same: refuse the later input and say which earlier input the output was written from. Tools that process a whole list, such as the CLI, need to find such a clash before anything is written and report both inputs and the shared output. Without this, one input's result silently overwrites another's.

Today this header declares InputsOverwrittenBy, which finds inputs that a run into out_dir would write over. Nothing finds two inputs that map to the same output. RecalcAllFromSmt's comment promises only out_dir/<base>.SRS, so by its own documentation two inputs sharing a base name both target that one file. The composed path guards against this already. I want the time-series path to refuse the later input, as RecalcAllComposed does, and name the earlier one it was "written from". I also want a survey-wide check that a caller can run before writing anything.

For the up-front check I am adding a general FindOutputCollision. It takes the path list and a mapping out_of, not a fixed out_dir. The dumps map to their .txt next to the input, the recalc runs map to RecalcOutPath, and a base-name check can use SrsBaseName as the mapping, so one routine serves all three. It does one identity lookup per path, through an index of file identities rather than string comparison, so spellings like .SRS and .srs that are the same file on a case-insensitive system are caught. A survey of any size stays cheap. An empty output from out_of means "skip", for names with no base. The optional hit gets the first pair, the earlier and the later input. OutputCollisionText gives a UTF-8 message ending in "nothing was written". I take std::function so callers can pass lambdas that capture, such as out_dir, as well as plain functions, which is why this header now includes functional. RecalcOutPath is exposed so callers compute the same path the run writes.

The implementation file needs the per-run written index threaded through RunOverFiles and a NameTaken reason. The tests should pin three things: RecalcAllFromSmt fails exactly the second of two same-named inputs, its why contains "written from" plus the first path, and only one output is written. The same should hold for dumps of .SRS/.srs twins. Finally, the exact collision text.